The closing benchmark prints only one total time for the plain-SQL closing of branch 1 and one for the product's closing, so I cannot tell which stage makes the product slower: the copy, the deletes, the account lists, the carry-forward or the move. I want each repetition to print a per-stage breakdown in seconds for both sides. The plain reference should also build the parent account lists the way the product does, so the outcome comparison does not report false mismatches. When rows do differ, the printout should stay short enough to read.

Today `main` times each side with `bench::timedMs`, keeps the minimum over repetitions, and then compares the rows that `outcome` reads from each new file. `plainClosing` runs a fixed sequence of stages: backup into a work file, the grouped movement totals into temp tables, the deletes over `kDocs` and the loose tables, the `SubCardsID` lists, the carry-forward and commit, the link/unlink move, and the `IsArchive` mark on the old file. `productClosing` drives `closing::ClosingRun` through `PrepareWorkCopy` and `run`. Neither side reports anything between its start and its end, so a gap between the two totals cannot be traced to a stage.

I plan a small accumulator in the benchmark. It holds the last `steady_clock` time point and a list of "name seconds" strings, and `at(name)` records the time since the previous point and then moves the point forward. Each side gets its own instance per repetition, passed by reference into `plainClosing` and `productClosing`, and both breakdowns print as one line each right after the timings. The names mark the end of a stage: copy, group, deletes, lists, carry+commit, move, mark. Steady clock is the right choice because wall time can jump. The cost of formatting a few strings is small next to the stages themselves, although it does fall inside the timed lambda.

The product side is the harder part, because its stages live inside `ClosingRun`. I do not want to copy its internals into the benchmark. Instead the run gets a `checkpoint` callback that the benchmark sets to forward into its accumulator. That means `ClosingRun` has to gain this member, presumably defaulting to empty, and has to call it at its stage boundaries. That work is in the closing code and still needs doing there. I will write down in the benchmark what each product point closes: "open" covers the copy and its check, "deleted" the fiscal year and the deletes, "carry" the lists, "commit" the carry-forward and quantities, "move" the move and the new file's check. After `run` returns I add a final "end" point, so the time from the last checkpoint to the return is still counted. That point is recorded on failure as well, which keeps the breakdown useful when a run stops early.

While comparing outcomes I found that the plain list query seeds the recursion with the parent itself, so every parent's `SubCardsID` includes its own ID. The product lists only the descendants. Filtering `id <> top` before the `group_concat` makes the reference match, and the comment should say "descendants" rather than "card and descendants". Leaves keep their own ID via the second UPDATE, so nothing changes for `Haves = 0`. One edge case needs a look: a parent with `Haves > 0` but no children now produces no row in the grouped subquery, so its `SubCardsID` is left untouched instead of set to its own ID. That should be checked against what the product writes for such accounts.

When rows mismatch, each printed row can be very long because of those lists, so I cut each side to its first 200 characters. The count line and the limit of five shown rows stay as they are.

To check all of this, a run should print two step lines per repetition with non-negative values whose sum is close to that side's total, except that the product line's first step also counts the plain closing, because both accumulators start their clock before the plain run. The product line should contain every checkpoint name plus "end". The outcome comparison should report no mismatch once the list fix is in place.